The start-up tests leave parts of the run untested. The external-mode run never checks that the skin bitmap exists once the main window is up. It never checks that the database language follows the chosen language, and it never passes the minidump hotkey switch. The restore test covers only "No" and "Yes over a missing archive". The successful path, where a real backup snapshot is restored and a restart is requested, goes untested. I want the tests to cover these paths so that regressions in start-up and in backup restore are caught.

Today the external-mode test runs "editor.exe -external -fr". It checks the order of the main window and the message, the language index, the text strings, and the country directory type. It never looks at state that exists only while the main window is alive. By the time Run returns the window is closed, so I can't check the skin bitmap afterwards. I need a hook that fires when the responder first sees the main window. The responder gets an onMainWindow callback, a std::function called from Step right after Seen::MainWindow is recorded and before WM_CLOSE is posted. The test then stores GetSkinBitmap() from inside that callback and expects it to be non-null.

In the same test I add -minidumphotkey to the command line so that switch is parsed during a full start-up. The expected sequence of seen events stays the same. I also check TCompleteWorld().GetDatabaseLanguage() against 2, the same index as the French language. That ties the -fr choice to the database layer and not just to the text manager.

For restore, the loop over IDNO and IDYES currently builds a fresh ModalDriver on each pass. I move a single driver out of the loop, with a 20000 timeout, so it also covers the extra prompt that follows. With that driver in place I read the bytes of Database\Countries.sav under the working folder. I create a CDatabaseSnapshot at trdata\Restore.big and assert HasSucceeded. Then I overwrite the countries file with "changed" and call PromptRestoreFromBackup with the answer left at IDYES. The call should return true, set restart-on-exit, and leave the file byte-for-byte equal to the original. That proves the archive really was unpacked over the change. It isn't enough to check only that a restart was requested.

I'm inferring the path trdata\Restore.big from the earlier "missing archive" failure; I should still confirm that PromptRestoreFromBackup reads that exact file. I also take the timeout unit on for granted and should confirm it is milliseconds. The archive must hold the original file, so the snapshot has to be taken before the write.

For cleanup, I reset SetRestartOnExit(false) at the end so that tearing down the app doesn't actually relaunch the editor. The test needs the CompleteWorld and DatabaseSnapshot headers. It also uses the ReadBytes and WriteBytes helpers from testing_support, whose declarations I should check are reachable from this file.